Closing a printer connection can hang or lag on some Windows systems, Wine among them. There, shutting the socket locally doesn't always wake a receive that is waiting, especially when the peer never answered. Today only the printer connection's reader works around this, with its own timed polling, so any other receive on a link channel can still hang. I want a local shutdown to end every receive under way promptly. I also want closing a connection that never opened to skip the close request to the printer.

Right now the connection's reader calls `channel_.receive` in `kReaderSliceMs` slices. After each timeout it takes the mutex and checks `stopping_`, which `close()` sets after the close call returns and before `channel_.shutdown()`. That fixes one symptom in one place. The flaw really belongs to the channel: it promises that `shutdown()` makes a receive under way return Closed, and on those systems it doesn't. So the fix belongs in the channel. It gets an atomic flag that `shutdown()` sets. `receive` waits in slices of at most `kShutdownCheckMs` and checks the flag between slices. Frames it already holds, and the broken check, still come before the flag. An unbounded wait uses a remaining time of one more than a slice, so it keeps slicing and never times out. A bounded wait reports TimedOut only when the slice that ran out was the last of its time.

With that in place, the reader here can go back to a plain unbounded receive that stops on anything but a frame. `stopping_`, its locking and `kReaderSliceMs` all go away, and `close()` shrinks to match. I also make `close()` send the close frame only when `opened_` is set. A printer that never opened has no port to free, and calling it would probably just wait on a peer that may never answer.

Tests should pin down three things. An unbounded receive on a silent peer returns Closed soon after `shutdown()`, within about one slice. A timed receive still returns TimedOut at its own deadline and doesn't give up at the first slice. Closing a connection that was never opened sends no close frame and still joins the reader.